Each desk that shares the waiting-list room is known only by its machine's host name. Two desks on one machine get the same identity, and a renamed host loses its own history. Each desk needs a stable identity of its own. Undo and redo must stay with the desk that made the change. If that identity cannot be read, the console should say so and not start.

Today Console::start hands QSysInfo::machineHostName() to Room as the desk string. Room keeps that string and uses it to find this desk's history in the journal. Any desks that report the same host name share one history, and the history is probably lost when the host is renamed. I want an identity kept with the program instead. Room's constructor will take a DeskIdentity, and the console gets it from loadDeskIdentity on m_platform.programFolder. That load can fail, so it runs after loadSettings and checkFiles and before the store and room are built. A failure goes through reportSettingsFailure and start returns false, the same way a bad setting does, rather than falling back to the host name without a word.

The QSysInfo include is no longer needed here. In the shared-room tests, the Room calls now pass DeskIdentity values with distinct ids. Room::load, per its header, has a new desk first take over what its machine wrote before desks had identities, so existing history carries over. A test should pin down that takeover, and also that start refuses when the identity cannot be loaded.